Reading a project file today quietly turns values like "12,5" or "12 kg" into their leading number, with no notice to the user. It also accepts load values no real load could have. Odd numbers should be reported to the user, and impossible magnitudes should be refused, so wrong data does not yield a confident verdict.

Right now ReadProjectFile and ReadProjectText report one thing: a code, with the reason in `error`. The reader takes the leading number of each attribute's text and fails only when that number is not finite. So "12,5" becomes 12 with nothing said about it. I can't reject such text outright, because files from other programs depend on this lenient reading. Instead I'm adding an optional QStringList* warnings parameter, placed after error and defaulting to nullptr so current callers still compile. Each message names the element, the attribute, the original text and the value it was read as, for example "Tool Mass: '12,5' read as 12". The list is cleared first.

I'm also widening the -8 case to cover a load value outside the limits in LoadLimits.h, and the header comment has to say so. The read stays all or nothing. Tests should check that "12,5" gives a warning and the value 12, that a clean file gives no warnings, and that an absurd mass gives -8 and leaves `project` untouched. The command-line caller probably needs to print the warnings and put them into its JSON.